The shared peak timer keeps ticking even when the spectrum display is idle, so an idle window keeps waking the process. The timer should run only while a peak is raised, from the frame that raises one until every peak has fallen. A test should pin this down.

Today the spectrum's peak-fall client on the shared timer seems to stay running whether or not any peak is up. The timer service is being changed to rest when every client is paused. That only helps if each display pauses its own client when it has nothing left to lower. The level bar and the meter get the same treatment and their own tests. For the spectrum, I want the client running only while at least one bin's peak is above the floor. A frame that raises a peak should resume it, and the fall that brings the last peak down should pause it, probably from inside its own callback. That is one of the cases the timer tests cover.

The test sets the peak delay to 0 and waits until the timer is not running. It then feeds a silent frame and expects the timer to stay off, since nothing was raised. Next it feeds a loud sine on bin 10 and expects the timer to be running. It pumps until the timer stops. A final silent frame should then draw no peak marker, with TopInk reporting -1, which shows the peaks really reached the bottom before the timer rested.